The metafile recorder keeps every record in memory until the recording is closed, so a large drawing holds the whole file in memory at once and only reaches the output at the end. Memory use should stay small and fixed whatever the size of the drawing: records should reach the output as the drawing goes, and the finished file must still carry a correct standard header. Keeping the file in memory should still work when no output is given. Metafile output also cannot describe filled polygons yet, so drivers that now fill polygons have nothing to write them with.

Right now `records_` starts with 2 * kWmfHeaderWords zero bytes kept for the header, and every record is appended behind them. `close` appends the end-of-file record, takes the file's word count as `records_.size() / 2`, builds the header (type 1, object count, `max_record_`), writes it over the room at the front and returns the whole string. Because of that, the recorder's memory grows with the drawing, and that is the cause.

I plan to give the recorder an optional `ByteSink` and to hold no more than about kHeldBytes (64 KiB) before sending the buffer on. The check has to run at the start of each record, so a record is never split across writes. `begin` covers most records, but `point_record` builds its MoveTo/LineTo records without going through `begin`, so it needs its own call to the same helper. Once the front of the file has gone to the sink, the header can't be spliced in place, so I keep a count `passed_on_` of the bytes sent. At close the remaining bytes go out, and the header is written over offset 0 with `patch`. Another option is to compute the header first, but the size and largest record are only known at the end. Copying the file again at the end would bring back the memory cost. The word count becomes `(passed_on_ + records_.size()) / 2` in 64 bits. With no sink, `close` behaves as before and returns the file. With a sink it returns an empty string. The reset keeps the sink, `*this = WmfRecorder(out_)`, so the recorder can be reused. I still need to check that every `ByteSink` the metafile device can get supports `patch` on an output it has already written.

I'm also adding a Polygon record (0x0324): a point count, then x before y for each point, written through `put_coord`. The count is a 16-bit word, so polygons with very many points don't fit in it. Callers probably need to keep n within that range. I still need to check what the driver does with them.

Tests should record well past 64 KiB into a memory sink and check that the bytes match the in-memory result exactly. That covers the header's size word and `max_record_` once flushes have happened. They should also check that a second recording into the same sink works after close. Finally, a polygon record should have the right size, function, count and coordinate order.